When `orvex-pack lint --json` or `orvex-pack try --json` reads a package whose descriptor names products, the catalogue reader's user-facing lines (such as "Family Product ID  : ...") print straight to the tool's stdout. They land next to the JSON, so the output is no longer one parseable object. In the tool, stdout should hold only its own output, and stderr only its own messages. The program that normally shows these lines should keep showing them to its user.

Right now the catalogue and descriptor readers write directly to the process streams. AddDescriptorProducts does `fputs(descriptor.lines, stdout)`, CreateRecord uses `printf` when the parser library won't load, and ParsePatchDescriptor and ReadPatchDescriptor use `fputs` or `fprintf` to stderr. That suits the program whose user is meant to read those lines. orvex-pack calls the same readers, though, so its `--json` output gets mixed with text it never wrote. Redirecting stdout from inside orvex-pack would be fragile, and duplicating the readers would split the logic. Instead I'll have each reader take a DiagnosticSink, with an Output stream and an Error stream, and thread it through ReadPatchInfo, CreatePatchInfo, LoadPatchDescriptor, ReadPatchDescriptor and ParsePatchDescriptor. PackageFiles will hold it by reference.

A StandardStreams() sink keeps today's behaviour for the existing program. orvex-pack probably passes a sink that discards or collects the lines, and every caller needs to be checked. The test builds a package with a FAMILY-X1 product so the descriptor lines are actually produced. It runs `lint --json`, and also `try --json` against an orvexd that cannot start, so that try stops after reading the catalogue. In both cases it checks that stdout parses as one JSON object and that stderr is exactly the tool's own text: empty for lint, the "cannot start" message for try.